The formula library has only its tree and the tree's context menu registered as control identifiers. The formula dialog itself cannot be built or addressed. That dialog holds the statement list, the variable list, the description, the Greek-letter picker and the compute, print and save buttons. These controls need stable identifiers so that the dialog's commands and any lookups by ID can find them.

Right now the formula namespace in the control-ID header holds only kTree (1082), the library menu 103 and its command IDs. The comment there speaks of the tree and its menu, as if the dialog carrying out those commands had no identity of its own. I'm about to write the formula dialog: it calls SetControlId on itself and on each child except the labels, and it places the editors over the lists. So every one of those controls needs a named constant. The numbers have to be the dialog's existing resource numbers, not new ones: 146 for the dialog, the 1065–1092 range for its controls, and 101 for the box over the cell being edited. The reason is that other code probably looks controls up by these values. I keep them in the same namespace next to kTree rather than making a separate dialog namespace, because the menu commands belong to the same dialog.

kCellEditor (101) needs a comment. It sits apart from the 10xx range and could be mistaken for a collision with the menu IDs. I'll check that no other namespace inside the same dialog already uses 101. A test should build the dialog and confirm that each control can be found by its ID. It should also confirm that the editors cover the statement and variable lists.